The position formatters are named FormatFormB, FormatFormC and FormatFormD. Those names say nothing about what each one prints, so anyone reading a reader has to look up the header comment to learn which form is which. The names should say how many decimals each one writes and whether it uses the user's separator or pads the field. Output must stay exactly the same.

Today the three formatters differ only in a letter. FormatFormB calls FormatFixed with 11 significant digits and 7 decimals, using platform::DecimalSeparator(). FormatFormD calls it with 12 and 8 and the same separator. FormatFormC writes exactly 5 decimals with a full stop and right-aligns to at least 9 characters. The letters only make sense next to the header comments. I'll rename them FormatSevenDecimalsLocal, FormatEightDecimalsLocal and FormatFiveDecimalsPadded. "Local" marks the user's separator, and "Padded" marks the fixed-width, full-stop form. I'm keeping the "Form B/C/D" wording in the header comments, since the tests and comments still refer to the forms by letter. The bodies stay untouched. PackedDmsToText also calls the seven-decimal formatter for both its empty-input case and its normal result, so it gets renamed too.

This is a pure rename with no shims, so every caller has to move in the same step. That means the header declarations, the OS gazetteer reader (eight decimals), the TPX and waypoint readers (five decimals, padded), and the position-form tests. I should search the project for any other users of the old names. The existing tests already pin the outputs, including the ',' separator cases and the to_chars agreement loop, so they only need the new names. No new assertions are needed.